After a write transaction on the Postgres store, the NOTIFY, the COMMIT and the BEGIN for the next read each cost their own trip to the database. I want them sent together in a single round trip, because write latency counts for every change.

Today, after a write, the code runs the NOTIFY on kListsChannel with m_token through its own execRaw call, and only when totalChanges moved. It then runs execRaw("COMMIT") and compares the tag to "COMMIT". The next read then needs its own BEGIN. That is up to three round trips where one would do. endReadAndBeginNext already pipelines the BEGIN for reads, so I want the same for commits. I'll give PgConnection a commitAndBeginRead(before) method. It sends the optional NOTIFY text, then COMMIT, then BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, in a single PQsendQuery, and returns the COMMIT's command tag. The caller builds the NOTIFY text with a trailing "; " only when changed, so the empty case just sends COMMIT and BEGIN.

Edge cases matter most here. Postgres stops returning results at the first failing statement, so I locate the COMMIT's result by counting the semicolons in `before`. Every result up to and including the COMMIT must be COMMAND_OK, or I raise. If the BEGIN fails, the commit still stands. In that case m_readBegun stays false, and any leftover transaction is rolled back if the connection isn't broken. The StoreBusy handler around it still needs a look, to confirm it copes with errors raised from the new path. Tests should pin down four things: a notified write returns true; the COMMIT tag is read at the right index with and without a NOTIFY; a failed BEGIN still reports the commit; and the next read runs in the begun transaction.